The chromaflick flash can only cover whole screens. When I test a small region of the display, or want the flash in a given place, there is no way to ask for that from the command line. I want a `--box` option that flashes in desktop rectangles I give. A bad box should be rejected with a clear message before anything opens.

Right now main parses the command line, handles early answers through answered(), and opens the frame log. It then builds Form1 and, if options.start is set, calls whenPlaced to start the flash once the form is on screen. The session picks screens only through source_.flashScreens() and covers each one whole. I will turn the parsed box options into desktop rectangles right after answered() and before the frame log opens. That way a malformed or off-desktop box fails early, prints "chromaflick: --box: " plus the problem, and exits with BadCommandLineStatus, the same as other command-line errors. Placement needs the screen geometry, so it probably can't happen during plain parsing.

When boxes exist I hand them to the form with whenPlaced, as start does. The lambda captures boxes by reference, which is fine because boxes lives in main for the whole event loop. FlashSession needs setBoxes, a screen per box through screenOfBox, and showAsBox instead of cover. Tests should pin down the error path, the exit status, and that views match the boxes.